Asking for a day's tasks over D-Bus or the command line's --tareas only accepts a dd/mm/aa date or an empty string for today. People naturally type "hoy", "mañana", "pasado mañana" or "ayer", often without the tilde and in any case. Those words should be understood for both routes, and the error message should list them.

Today fechapedida trims the text, returns hoy when it is empty, and otherwise hands it to leerfecha with hoy's year. On an invalid date it throws TareaNoValida, asking for dd/mm/aa. D-Bus and the command line both go through it, so teaching this one function the words covers both without duplicating anything. I keep a small table of word and day offset, which gives 0, 1, 2 and -1. I match case-insensitively and also list the spellings without the tilde, because a keyboard or script may not have ñ. Adding simplified() collapses the inner spaces, so "pasado  mañana" still matches, and " HOY " works as well. I don't try weekday names. "jueves" should still be rejected.

The words are checked before leerfecha, so numeric dates behave as before. The error text grows to list the accepted words, and the header comment should say the same. A test over D-Bus should check that "hoy" and " HOY " return today's task, that the other words reply without error, that "jueves" gives an error, and that an impossible date like 32/12/26 is still InvalidArgs.